The colour of result text fields is now decided in a single shared place instead of being hard-coded red in the form window. Tests for the Form18 window (and the other form tests) still expect Qt::red. They should check against that shared colour, so a change to the result style does not break them.

This test opens Form18 and checks the read-only power field Text5. It compares that field's Text palette colour with a literal QColor(Qt::red). The form window used to paint result-style line edits with Qt::red directly. It now takes the colour from textColour(ControlStyle::Result) in widget_style. The test's literal therefore duplicates a value that is now owned elsewhere. If the result style changes, the test will fail even though the behaviour is correct.

I'll include shell/qt/widget_style.h and compare with resultTextColour(). I expect that header to provide this helper, probably wrapping textColour(ControlStyle::Result). I'd rather not call textColour with the enum here, so the test states its intent in one word. Form1 and Form6 need the same edit. The check still covers what matters: a result field uses the result colour from its palette. It does not check a particular shade.